The help window only shows the program's help text. It does not explain how to read a scan result: what [Public], [Root] and [This] mean, the rights letters of both scan types, inherited rights masks, security equivalence and the letter I. Users need that explained where they look for help. F1 and a Help menu should open one shared help window that has this guide too.

Today TFormHelp is a window with a QPlainTextEdit, FMemoHelp, and a static LaidOutInColumns check for line layout. Nothing in the class explains result notation. Every caller that wants help probably creates and fills the window itself. I want two static members. ResultGuide returns the guide as a TStringList, with a short example in the form the panes show. Open(owner, caption) creates the owner's help window on first use and reuses it after that. It loads the help file found beside the program, or the installed one if there is none, appends the guide, then shows, raises and focuses the window. Keeping one window per owner avoids stacking copies when F1 is pressed again. Returning the pointer lets callers and tests look at the window.

Edge cases are a missing help file, where the guide should probably still appear, and a window the user has closed, which should come back when Open is called again. The F1 and Help menu call sites will need to call Open. Tests should check that Open returns the same window on a second call. They should also check that the guide mentions each pseudo-trustee, IRM, SecEqu and the letter I. If LaidOutInColumns applies to its layout, the guide lines should probably pass it.